In the weekly reports, years earlier than 1000 show up as bare numbers such as "1" or "998". The report file names and page titles already write them as four digits ("0001"). This happens in the SVG week chart's column titles and year labels, and in the weekly summary page and CSV table. Every year in these reports should keep its four digits so the output stays consistent with the file names and is easy to read and sort.

In DrawWeekColumnChart every year is printed with std::to_string. That covers the "Week N, Y, unit" title of a weekly column, the "Y" or "Y to Z" title of a column that combines a year or several years, the centred year label under combined columns, and the year label placed at the first week of a year. For the year 1, all of these come out as "1". Elsewhere, the dates in titles and file names are zero-padded, so the chart and table disagree with them. I want one formatter used everywhere rather than ad-hoc padding at each site. YearText from common/calendar_day.h, which the weekly summary code also needs, is that formatter. Probably it is what already gives the file names their four digits. I'll include that header here and replace each std::to_string(year) with it, while week numbers stay unpadded.

The same swap is needed in the weekly summary's HTML table cells, in the "week N of Y" note and in the CSV writer. Tests should pin down each chart shape: weekly columns around years 1 and 2, one year per column around 998–1000 (labels "0998", "0999", "1000"), and multi-year columns reading "0001 to 0003". An end-to-end check should cover the year 1: 53 CSV rows starting "0001,", the table's year cells all "0001", and the chart title "Week 9, 0001, uses: 1".